Each failure class that the nlog failure check reports, codes 180 to 187, is tested by its own named classifier, such as checkNandErrorEvent or checkCriticalDieEvent. Today the link between a class and its classifier comes only from the position of an entry in a table inside the failure check, and no test covers a single classifier. A reorder or a wrong entry would file an event under the wrong class and nothing would fail. I want each named classifier proven to match only its own class, to add exactly that one finding, and to keep any findings already there.

Right now checkFailures keeps a static array of pointers to member functions. Each entry is meant to line up by index with FAILURE_CLASSES, and the loop calls this->*CLASSIFIERS[c] to find the first class that matches, then logs FAILURE_CLASSES[c].logText. The order is not the order of the codes: the XOR-disabling check sits before the data-loss NAND check, and the critical-die check, which reports 180, comes last. So the meaning depends entirely on where each entry sits in the array, and no test looks at it. The existing tests only go through checkFailures as a whole.

I'll move the dispatch behind a classify(c, event, findings) call. The loop keeps its break-on-first-match and its log line, with a comment saying that class c is the one its named classifier tests. I could instead add a test that loops over indices through checkFailures. That would only confirm the table matches itself. What I want pinned is the behaviour of each named function, so the test calls the named methods directly.

The test wraps each check...Event in a std::function lambda and pairs it with the code it should report. It then runs each one against a sample header from every class. The samples are 0x00fc2400 for 181 and 0x1adad501 for 180, with one header for each of the other classes. Each event is built with its header's parameters, so the four conditioned headers count too. Findings start with an unrelated Status(10, 45, "").

The test checks two things. The classifier returns true only when the sample's class is its own class. The findings become exactly {45, code} on a match and stay {45} otherwise. That catches a classifier that matches too widely, one that writes the wrong code, and one that adds a finding even when it returns false. The test needs the functional and map headers. I still need to check that these check methods can be called from the test, and that codes() reads the code field I expect.